Several source files each define their own small RAII wrapper for file data, find handles or file handles. Others release these resources by hand, and an early return there can leak them. Ownership of these resources should be handled one consistent way across the codebase, so every release happens automatically and the per-file deleter types go away.

In this settings file, LoadDocument reads the file through ReadFileDataW into rawData. It then wraps that pointer in a std::unique_ptr with a FileDataDeleter declared in the file's anonymous namespace, whose only job is to call ReleaseFileData. That deleter duplicates what the shared owner header in framework/FamilyOwners.h now provides as UniqueFileData. The config reader, the file-system lister with its own FindCloser, and the platform append helper each handle the same kinds of resources in their own way, either with private deleters or with explicit ReleaseFileData or CloseHandle calls.

So I include framework/FamilyOwners.h, drop the local deleter and hold the buffer in a UniqueFileData. The `data && size > 0` check and the use of data.get() stay as they are. That only holds if UniqueFileData behaves like a unique_ptr with bool conversion and get(), and, like the unique_ptr around the old deleter, never hands a null pointer to ReleaseFileData. I should confirm both in the shared header.

Behaviour should not change. The existing settings tests should still pass, including the locked-file cases that now hold their handles in UniqueFileHandle.